The report benchmarks do not measure what they claim. They time each report against a hand-written query over a fixed date range, and that query can drift from the statement the report really runs. The result says little about how much the report window adds on top of its own SQL. I want each sales and purchase report kind (daily reports, statistics, partner statistics, document and detail lists) timed as the window builds it, right beside its exact statement read alone. Both sides should use the same filter and run in the same repetition, labelled by kind, period and engine.

Today this file gives the report benchmarks a filter from `benchFilter`, plus a bare pair of dates from `benchRange`: the whole of 2004 or September 2004. Those dates only make sense next to a separately written query. That is the weak point. The comparison side is not derived from the report, so a change to a report's SQL leaves the benchmark comparing against something else. The other benchmark files are moving the same way. The stock ledger one now asks `StockLedgerQuery::statement` for the real SQL and hands both sides to `bench::runSideBySide`.

I'll drop `benchRange`. In its place I'll build the statement from the same builders the reports use: `dailyReportStatement`, `dailyBriefStatement`, `statisticsStatement`, `twoLevelStatement`, `documentListStatement` and `detailListStatement`. Each is fed the filter that `benchFilter` already produces, and the parameters come from `filter.sql().params`. Sales versus purchase is decided by comparing the family's address with `ReportFamily::sales()`. That picks the column sets, the `ListWords`, and the registry (`salesReportKinds` or `purchaseReportKinds`). The daily and statistics kinds need the tax basis, so it is read from the database with `TaxBasis::read`. A kind I don't map throws `std::invalid_argument` naming the kind. A silent fallback would quietly compare against the wrong statement, which is exactly the problem being fixed.

The program side renders through `RepBrush` into a `ReportGrid` with the real `ReportContext`, which sets `SecCB`, and returns the grid's rows. The alone side reads every value of the statement with `readEveryValue`. Both share one `readClock(db)`. The lambdas hold the family, database and registry by reference, and the kind, filter, SQL and params by value. So `reportBenchDb` probably has to return a database that outlives the benchmark. The registries are probably long-lived too, but that still needs a look. A thin runner sets the label to the kind plus ", year" or ", September". It passes a name that also carries the engine, so the interleaved runs stay distinguishable.

Some branches are shared by both families, for example 销售日报表 next to 进货日报表. Others exist only on one side, such as 进货日报简表. The partner statistics and document lists pass `false` to match the report's default view. I need to check that this really is what `RepBrush` uses. The builders must be reachable from the reports headers now included, and the callers that used `benchRange` must move over. The peak-memory bookkeeping that the million-row file drops is probably now handled by the shared side-by-side support, and that needs checking too.

A test should pin down that every kind passed to `runBesideStatement` has a statement. It should also check that the statement alone returns as many rows as the grid the program builds for the same filter. That is the evidence the two sides really run the same query.